The form's text labels are plain Qt labels. Their colour, fill and alignment are settings scattered across palette roles and helper functions, so the game code and the tests have to reach into palette details to change or check a label's look. Each label should instead keep its own text colour, transparency and horizontal alignment and report them directly. Showing and reading back game text must keep working as it does today.

Today `TForm1::setText` and `TForm1::text` find a label with `qobject_cast<QLabel*>`, and `setFontColor` hands a `QLabel` to the free helper `SetLabelTextColor`, which probably writes the WindowText palette role. `createControls` builds every label through `CreateLabel` with a style of font, text colour, optional fill, wrap flag and alignment. That style is then lost into the palette and alignment, so the layout tests have to compare `QPalette::WindowText`, `autoFillBackground()` and a combined AlignLeft|AlignTop or AlignRight|AlignTop. I plan to make the labels a `LayoutLabel` type that keeps its look. It is built from the same arguments and offers `setTextColor`, `textColor()`, `isTransparent()` and `horizontalAlignment()`. The members in the header switch to `LayoutLabel*`. In this file the casts target `LayoutLabel`, and `setFontColor` calls `label->setTextColor(ToQColor(color))` in place of the helper. Buttons and other widgets still go through the palette path.

While here, `gauge()` moves from `dynamic_cast` to `qobject_cast<BarGauge*>`. That only works if `BarGauge` declares Q_OBJECT, which still needs a check. The code-page-932 text cache in `texts_` stays as it is. Tests should check that `textColor()` follows `setFontColor`, that transparency matches a missing fill, and the horizontal alignment per label. They should also check that cut-off SJIS frames still read back byte for byte.